When a key field of a record in a keyed Paradox table is repaired and posted, the walk over the table has to continue from the record that came after the repaired one. Today that record is found by sequence number, which goes wrong when the post does not move the record at once. This happens when the table belongs to this run alone and the move waits until the walk ends. The walk should find the true follower every time, so that it neither skips records nor repeats them.

Today PostKeyRepair reads the sequence number before and after the post. If the two are equal it calls Next. Otherwise it picks Before or Before+1 and jumps there with DbiSetToSeqNo. That rests on the rule that the post moves the record at once and shifts the records in between by one. With the move held back until the walk ends, the number after the post says nothing reliable about where the follower sits. So I want to find the follower by its bytes. Before the post I take a copy of the next record with a new DbiGetNextRecordBytes over Cursor::PeekNext; it returns kNoCurrentRecord at the last record. After the post, DbiSetToFollower checks the record that now comes next. If that record's key compares equal to the saved one, the record stayed in place and Next is enough. If not, I use Cursor::Seek to go to the first key not below the saved one.

Seek comes out of Resume, which now only sets stay_ from a key comparison. ShowWaitingPosts puts the held-back posts into the window, so that a peek or a load shows the repaired bytes. Refresh writes the walker back rather than settling the walk. Cases to cover: a repair at the last record, so there is no follower; no record at or after the saved key; and a record that moves forward or backward. A test should walk a table while repairing keys in both directions and check that each record is visited exactly once.